After a row has been edited and left, moving into a cell in another row and pressing keys that change nothing can corrupt that row when it is left. Examples are F2 then Delete at the end of the text, Backspace at the start, or a letter that a key-list column refuses. The record is put into editing anyway, and on leaving, the cell can receive the text typed in the earlier row, or an empty value in place of its key. A cell left unchanged should keep its value. A cell that was changed should get exactly what its editor showed. Silent overwrites of other rows must stop.

Several in-place editor paths call EditCanModify, or the grid's CanEditModify, before they know whether a keystroke will change anything. Backspace checks EditCanModify before testing whether the caret is past position 0. Plain Delete checks it before testing whether the caret is before the end. Cut and clear check it even with nothing selected, and paste checks it before the clipboard text is trimmed. CompleteFromPickList asks CanEditModify before it looks the letter up. CompleteFromLookup asks it before its Locate. Asking the grid whether a cell can be modified puts the record into editing, so a refused letter or a no-op key still leaves the record in edit. When the row is then left, the grid writes its edit text. That text is probably still editText_ from the cell edited before, because UpdateContents never refreshes it for the new cell. This is how "Mars" from row 2 could land in another row, and how a key-list cell could receive an empty or wrong value.

I want two fixes. First, UpdateContents should set the grid's editText_ to the editor's Text() whenever a cell's contents are loaded, so stale text can never be written to a different cell. Second, each key path should decide whether it changes anything before it asks whether it may modify. Backspace only acts when there is a selection or the caret is past the start. Delete only acts when there is a selection or the caret is before the end. Cut and clear need a selection. Paste returns when the trimmed text is empty and nothing is selected. A character is refused when maxLength_ is set, the text is already that long, and nothing is selected. The picklist and lookup completions only call CanEditModify when the candidate is found or OnNotInList would handle it. Fixing editText_ alone would still leave records needlessly in edit. Reordering the checks alone would still leave the stale text for any genuine edit.

The edge cases are the two ends of the text, a refused letter both with and without F2 first, Esc after typing, and a key-list cell whose stored value is null.

The test should first edit row 2 and leave it, with the record back in dsBrowse. Then, for each case, it goes to another cell, presses the keys, and checks that no-op cases leave the record in dsBrowse. After moving down, the target cell should hold its old value, or the value with the last character removed for a real Backspace. Row 2 should still read "Mars".